The window freezes into one state while a command runs. The Qt tests only check that output written before a pause gets painted during the pause. Several behaviours are missing and untested. The user cannot stop a runaway command with Ctrl+C. Keys typed during a run should not be replayed afterwards as a second command. Closing the window mid-run should hang up the command and end the program cleanly instead of leaving processes behind. Up and Down in the command box should recall earlier lines. The Qt tests need to pin all of this down so it keeps working.

The current Qt test for runs, OutputBeforeAPauseIsPaintedDuringThePause, makes a QTemporaryDir and starts the test child with "wait-file". It installs a paint watcher on the output viewport that creates the file once the first line is painted and the caret sits at the end. That proves painting happens mid-run, and nothing else. The form is gaining behaviour during a run: the window handles its own events but drops user input, Ctrl+C interrupts the command, and closing during a run hangs the command up. I want one test that drives all of these from inside a run.

The main difficulty is that the run executes inside a handler, so the test cannot act between Return and the end of the run in the usual way. Timers only fire while the window handles its events, so I drive each step from a QTimer with a short interval that polls the form's Running() state. Once the shell's first line (its own pid, from echo $$) is on screen, the timer asks for a repaint and types "typed" plus Return into the command box. Then it sends Ctrl+C. The paint watcher only counts paints that happen after that request while still running. This replaces the file handshake, so the QTemporaryDir include goes away.

For the command I use sh -c instead of the test child. It echoes its pid, traps INT to print "interrupted", and backgrounds a sleep before waiting. The trap shows that the interrupt reached the shell, and therefore the whole process group. The background sleep probably ignores SIGINT, as non-interactive shells arrange for background jobs, so it can only end through the kill the form promises 3 s later. The expected output is exactly the banner, the pid and "interrupted". Nothing typed during the run may leak: the command box must be empty after a short wait, and seen must stay empty, meaning no second run started from the dropped Return.

To check that nothing survives, I need to look at the process group. I scan /proc, read each stat line, and parse state, parent and process group after the last ')'. The command name inside the parentheses may hold spaces or brackets, which is why I search from the right. Zombies are exited but not yet collected, so they do not count as running. The check waits up to 2000 ms via qWaitFor, since the kill and the exit take a moment. This ties the test to Linux's /proc, which is probably fine for the Qt layer, but I should confirm where these tests build. It needs cstdio, filesystem and fstream.

The second half swaps the timer's slot. It closes the window once the output ends with "closing\n" while still running, using a shell that would otherwise sleep and print "never". Afterwards programEnded must be exactly 1, objDOS() must be null, and the group, found from the third line from the end of the output, must be gone. That confirms the close waited for the run to unwind rather than tearing things down under it.

Command history gets a small addition in EnterRunsTheCommandBoxsText. After the last run, Up should bring back the last line typed and Down should empty the box again. This matches the Win32 test's new Up/Down check, so both layers share the same expectations.